The lane evaluator is being made faster by having its lanes add only normal terms on a short addition path, with any line that cannot stay on that path evaluated step by step. Nothing yet shows that such lines still come out bit for bit as the step-by-step evaluator gives them. This matters most when they share a batch with lines that stay on the fast path. The cases of concern are a zero term, a zero product from a larger coefficient, a sum that cancels to zero partway, and denormal values. A test should compare every emitted root against the step-by-step result.

Today `Term` only records the node and the coefficient, and the product c x a[k] is formed later in `Accumulate`, when the batch is evaluated. Coefficients 1 and 2 on a normal value are scaled exactly, and anything else goes through the general product. Flags are collected, and a lane that saw a fault is evaluated again step by step. The lanes then add with code that handles any operand, so zeros and denormals are covered, just slowly.

The faster design forms the signed product when the term is read, stores its significand and sign-exponent word, and adds through `AddShort<false>`, which takes both operands as normal without checking. That means any product that is not normal, meaning a zero, a denormal or a fault, has to mark its line in `offProducts_` so the lanes never see it. The short addition itself sets `off` when its result leaves the path, for example when a sum cancels to exactly zero. I mark at read time rather than test every operand in the lane loop because the product is already computed there, so the check costs almost nothing. `FlushBeforeLastProduct` also has to keep the last product's mark while it evaluates and drops everything before it.

Each failure mode needs its own line. A +0 first term comes from the unset node 9, since `Reset` leaves every node but node 0 at +0. A running sum of -1 + 1 reaches +0 and then continues. The smallest normal is paired with a denormal whose zero exponent field the short path would misread. Coefficient 3 times +0 takes the general product and must still be caught. A sum of 1.5 - 1.5 ends at +0. A mixed normal and denormal line covers the rest. One line, -2 x 1.5 + (-1), stays entirely on the short path, so marked and unmarked lines sit in the same batch and the per-line marks get exercised.

The test should run every line in one batch and make each sum visible through `Root` with node 9 as a +0 source, which yields sqrt(-4 x sum) / 2. The expected values are built from `evaluator_steps::Product`, `Sum`, `Difference` and `RootFormula` on the same table. The targets start at 100 so no write hits the nodes being read and forces an early flush. The assertion compares every emitted value exactly against the expected one.